The JSON output of `--compare` gives each differing sector only as raw ID fields ("c", "h", "r", "n", "occurrence") and each track only as an index. The text report names them in words, for example "track 0 (C 0 H 0) R 16 N 1" or "the 3rd with this ID". JSON consumers have to rebuild those names themselves and may get them wrong. JSON should carry the same human-readable names for tracks and sectors that the text report prints. The same applies to track entries in the plain report's JSON.

Today the comparison's JSON writer emits a sector's ID through writeSectorId, then firstSector, secondSector, "in", "text" and "differs". The text formatter builds a readable name with sectorName and trackName, which call sectorOnTrackText and trackText with the image's oneSided flag. Those two helpers are private to the text formatter, so the JSON side can't reach them. I'll move them next to the other shared sentence helpers. Then the JSON writer can call them, and both outputs produce the same wording instead of two copies drifting apart. The JSON writeSector and writeTrack need the ImageDifference passed in, and writeSector also needs the track index, because the name depends on oneSided and on the track. The non-comparison report's writeTrack likewise gets oneSided so that it can add a track "name" through trackText.

The expected strings in this file's tests must now include "name" right after "occurrence" and before "firstSector", since the dump keeps insertion order. I want one case where occurrence is 1, where the name is plain: "track 0 (C 0 H 0) R 16 N 1". I also want one where a sector repeats its ID, where the name ends with ", the 3rd with this ID". That pins down that the occurrence wording reaches the JSON and that the ordinal suffix is right. Track-level "name" fields in other tests probably need updating too and still need a look.